When a delivery fails because this machine's own set-up is wrong (the proxy refuses our credentials, TLS will not verify, there is no usable Kerberos ticket), the event is treated as refused for good, as if the collector had rejected it. Every other event would hit the same wall. Such events should stay queued untouched until someone fixes the set-up.

Two related fixes are wanted as well. An event posted to a URL that can never work should not be kept forever. A status accepted via --accept-status should be reported as 200.

Today Delivery::verdict has three results. Delivered, Keep for transient or interrupted outcomes, and Refused for everything else. A TLS handshake failure or a 407 from the proxy therefore ends up as Refused, and the queue would give up on an event that did nothing wrong. I am adding a fourth verdict, OwnFault, returned when ProxyCheck::isAuthenticationRefused matches the code or the code is SslHandshakeFailed. I am not folding these into Keep, because Keep means a later retry may succeed on its own. A set-up fault will not clear without a person, and the entry should be left exactly as it is. Its attempts should not go up, and it should not be rescheduled.

Doing that raises the opposite risk: a bad URL (no host, or a scheme other than http/https) must never sit in the queue. So I am adding a static isDeliverable, and deliver downgrades any verdict other than Delivered or Refused to Refused when the URL fails that check, OwnFault included. In deliver I also rewrite a Delivered outcome to an HTTP 200 answer, so that an accepted 207 shows as 200 in statusCode. The resend pass waits for its lock, so I am also adding setDeadline to let it hand the run's deadline to the delivery.

Tests should cover:
- TLS, 407 and tunnel-proxy failures yield OwnFault;
- ftp, typo'd schemes and hostless URLs are Refused, even with an own-fault code;
- an uppercase HTTP URL with a host stays Keep;
- an accepted 207 reports code 200.